The table browser pages tables whose key includes an ENUM or SET column incorrectly. Such columns sort by member number, not by text, so later chunks can skip or repeat rows. Every row should be found again in key order when browsing these tables.

The keyset condition built in KeysetCondition compares the key column with a literal from ComparisonLiteral, which for an ENUM or SET is the member text. MySQL orders these columns by member number, the ENUM index or the SET bitmask, so "k > 'm'" as text disagrees with the ORDER BY on the key. A chunk boundary then drops or repeats rows. My plan is to carry the declared members on the column, parsed from the SHOW COLUMNS type with doubled quotes unescaped, plus a flag for SET. I then emit the number: position plus one for an ENUM, a bit per member OR'd together for a SET. The empty ENUM text maps to 0. An unknown member, or NULL, falls back to the old literal. The column struct grows, so the typed-column-list path in TableBrowser::load must fill the new fields.

The test adds an ENUM and a SET primary key whose declared order differs from the alphabetical order ('z','a','m'). It also covers a multi-member SET value and the empty SET. With firstChunkRows at 2 it checks that every key and value is found again.